The depacker tests are spread over five small TEST functions: FirstByteThenEnd, LiteralsAndShortCodes, OverlappingCopiesRepeatData, RepeatedOffsetAndTheRuleAfterAMatch and NeverWritesPastTheStatedSize. Each one repeats the same "build a stream, unpack at a size, compare or expect damage" pattern. This makes the suite longer than it needs to be. It is also hard to see at a glance which hand-built streams are covered and what each should produce. I want those hand-built stream checks gathered into one readable table of cases. Every existing expectation must be kept, and a failure must still say which case broke.

The hand-built streams are currently checked in five separate TEST functions in this depack test file. Each one builds a Stream code by code with helpers such as literal, single, shortMatch, longMatch, repeat and end. Then it either compares Ok(stream, size) against V(...) or calls Damaged(stream, size), which expects the kPackedFileDamaged failure text. Explanations live in comments beside the calls, for example "111 0000 writes a zero byte" and "right after a match the high part is g - 2". Nothing is wrong with the behaviour. The layout is the problem: the same two-branch pattern is repeated, and the coverage is hard to scan. The neighbouring test files are being tidied the same way, so this file should follow. The launcher-close tests, for instance, are folding two TESTs into one case table.

I plan a single test, HandBuiltStreams, that holds an array of cases. Each case carries a short description, the stream, the stated size, and an optional<string> for the expected output, with nullopt meaning "damaged". The loop uses SCOPED_TRACE with the description. It calls Ok and compares against V(*out) when an output is expected, and calls Damaged otherwise. This keeps per-case diagnostics, which matters because one TEST now covers about fifteen checks. The old comments become the case descriptions, so the explanation moves into the failure output instead of being lost.

A few cases need care. The zero-byte case used to compare against an explicit vector {'x','y',0,'y','y'}. As a string literal it must be std::string("xy\0yy", 5), or the embedded NUL would truncate it. The long-copy case becomes std::string(14, '-'). The endless gamma stream is built imperatively with a loop of 80 "11" pairs, so it has to be constructed before the table and copied into it. That means Stream must be copyable. The old code already passed Stream values around, so this is probably fine, but I should confirm it compiles. Including <optional> is required.

Some tests should not move into the table. The empty-input check, DepackAplib({}, 0) returning an empty vector, does not fit the stream/size shape, so it stays as plain assertions after the loop. OffsetBoundaries and EveryTruncationFailsCleanly loop over generated data rather than fixed streams, so they stay as they are.

Every expectation from the five old tests has to appear once in the table with the same size and outcome. That covers first byte then end; 110 with a zero byte ending early at size 2; offset 0 with the length bit at size 1; a lone byte asked to make two; literals; single-byte codes and one reaching before the start; overlapping short copies; the long copy of offset 1; the repeated offset after a literal; the g - 2 rule after a match; a copy past the stated size (size 4 where the copy would make 5); a 1<<30 length copy at size 100; and the endless gamma number at size 100. The order in the table follows the old tests, so the coverage reads from simple codes up to the failure paths.

The test itself should pin down that each described stream either unpacks to exactly the expected bytes at the stated size or fails with the damaged-file text. Nothing in the depacker changes, so all cases should pass as before. The trace labels are there so a future regression points straight at the code path it broke.